The unattended purge mode (`cribanzas --desatendido`) only writes its messages to stderr. When a purge fails halfway, the administrator cannot tell which statement reached the database, what the database answered, or whether a rollback followed. The mode needs a way to append every statement sent to the database to a file chosen on the command line. Each entry should be one line giving the time, the statement and its result. The option must be documented in the usage text and must reject a missing path as a usage error.

Today `AnalizarArgumentos` recognises `--ejercicio` in both its `--ejercicio=N` and `--ejercicio N` forms, and it treats any other `--` argument as an unknown option. So an audit log can only be added as a new option. I'll add `--registro-sentencias`, accepting the path both after `=` and as the next argument, the same way `--ejercicio` is handled. The value goes into a new `registroSentencias` field of `OpcionesDesatendido`. If the value comes out blank after trimming, the error "--registro-sentencias necesita la ruta del registro" is set, but only when no earlier error is already there, so the first usage error stays the one reported. A trailing `--registro-sentencias` with nothing after it leaves the field empty and so produces that error.

The parsing is the small part. `EjecutarDesatendido` has to open the log before `InicioSistema` runs, so start-up statements are captured too. If the file cannot be opened it should report the reason and exit with the usage status. It then hooks the session's statement observer and restores the previous observer on the way out. Escaping of newlines, tabs and backslashes belongs in the log class, so every entry stays on a single line. The usage text gets the option on a continuation line and a short description of the hour/statement/result fields, separated by tabs.

Tests should pin down three things. The `=` form must parse to the right path. A bare option at the end must be an error. In the failing-stock scenario, the log must show the failing INSERT with the database's error, followed by `ROLLBACK TRANSACTION` with `ok`.